Destroying a source preparation object on the main thread can hang the application. The worker thread may be blocked waiting for a call that has to run on the main thread, such as delivering a log event. Meanwhile the destructor blocks joining it. Destruction should complete without deadlocking.

Right now the destructor of TSourcePreparation sets FStop and then joins FWorker right away. The worker delivers the log's events on the main thread through the synchronize mechanism. If it is in the middle of such a call when the object is destroyed on the main thread, the main thread sits in join() and never services the queued call. The worker never gets past it, so neither side moves: a classic deadlock. Setting FStop does not help, because the worker only checks it once it is free to return.

Before joining, when IsMainThread() is true, I will keep calling CheckSynchronize with a short timeout until FEnded reports that the worker has finished. That way pending calls still get served while we wait. On any other thread nothing changes, because plain join is fine there. FEnded probably needs to be an atomic that the worker sets as its last action on every exit path, including early stop and errors. If it is never set, this loop spins forever, so that needs a look. A test should destroy the object on the main thread while the worker is emitting log events and assert that destruction returns.